When a toolpath ends with a retract far from the part, such as a G53 move to the tool-change place, the first view of the backplot fits every move. The part then shrinks to a dot at the edge. The first view should frame the cutting moves, and Show All should still take in everything.

Today ShowAll takes PathMin/PathMax, sanitises them, stores them with SetPathExtents and fits the view to them. ResizeGL calls it when GL first becomes ready, and FormShow calls it as well. PrepareFrame builds its own fit from PathMin/PathMax. All of these include rapids, so one machine-coordinate retract sets the scale of the whole view. The path data already carries ExtentsWithoutRapids. Where it HasSize, I fit the first view to that box, and where it does not I fall back to the full extents. A rapid-only program therefore still gets a view and keeps the existing rapid-only behaviour. I keep SetPathExtents fed with the full, sanitised extents so that anything else reading them is unchanged. Only the fitted box differs.

A firstView flag on ShowAll is better than a second fit command, because the user's Show All button must keep taking in every move. ResizeGL and FormShow pass true. PrepareFrame's fit goes through the same helper so the two paths cannot drift apart. That helper is const and declared in the header. The test cuts a 20 mm square and then makes a G53 X-508 retract. In the first view the span should be at least 20 and under 40. After an explicit ShowAll it should exceed ten times the part.